The game's thread changes the sound mixer directly: it plays cues, steps the engine sound, and sets racing, held, mute and volume. Meanwhile the audio output renders from that same mixer on its own thread, so the two threads touch one object with nothing ordering them. Every change the game makes should reach the mixer without that overlap, whether or not an output is open, and when the output is lost or closed. Asking whether sound is muted, or what the volume is, must still answer at once, so the M key, the saved preferences and the mute option keep working.

Today `Game` reaches through `Sound_Player` to its public `m_mixer` and calls `Play`, `Race_Step`, `Set_Racing`, `Set_Held`, `Set_Muted` and `Set_Volume` on it from the game loop. `main` does the same for its mute option, and the tests read `Is_Muted` and `Volume` the same way. The mixer is also handed to `Sound_Stream`, whose `readData` calls `Render` when the output pulls samples, and that happens on the output's thread. A cue pushed in `Update_Game` can therefore land halfway through a render. I want the game thread to stop touching the mixer at all while an output is open.

A lock around the mixer would work, but it would put a wait on the render path, where a stall is heard as a gap. I prefer to keep the game's requests as queued commands. The stream carries out everything pending at the start of each read, before it renders. `Sound_Player` gets a small method per request that pushes a command. `m_mixer` becomes private, so nothing outside can skip the queue again, and every call in `Game` becomes a call on the player itself.

Without an open output, nothing ever reads the stream, so queued commands would pile up unapplied. That covers the time before `Open`, a failed open, the wait for a retry, and after `Close`. In that state the mixer belongs to the game thread, so the push applies the queue at once. `Close` also drains what is left once the sink has stopped. `Output_Changed` needs the same treatment. Right now it leaves the failed sink open until the retry tears it down, and all the while commands would wait behind a stream that no longer reads. So on failure it keeps the error text, stops the sink, marks the player closed, and drains the queue before warning and starting the retry. The guard that checks whether a retry is already running can go, because once `m_open` is false a second signal returns early anyway.

Queries can't go through the queue, because the answer would lag by up to a buffer. `Toggle_Mute` reads `Is_Muted` and then writes the opposite. If it read stale state, two quick presses would not cancel each other. So the player keeps its own `m_muted` and `m_volume`, set on the game thread at the moment of the call, and `Is_Muted` and `Volume` return those. The volume is clamped to 0..100 there, matching the bounds `Game` already passes to `Read_Int`, so the remembered value agrees with what the mixer will get. The starting values follow the mixer's defaults: not muted, at `Sound_Mixer::Default_Volume`.

Beyond `Game`, the player's header and source change, and `Sound_Stream`'s constructor takes the command queue alongside the mixer. `main`'s mute option and the tests switch to the player's methods. The order of the members matters: the mixer and the queue have to be constructed before the stream that holds references to them, so they are declared ahead of `m_stream`.

The existing tests should keep passing. One checks that after pressing M the player reports muted at once, and that the recorded output really goes silent and comes back. The other checks that volume and mute read from preferences show up through the player right after construction, and that the toggled mute is kept for the next game. I would also like a test that drives a race with no output open and confirms the commands still take effect, so the direct-apply path is covered too.